Pressing Send on the Test page starts the output test right away, and the engine then misfires for the chosen time. One stray click is enough to cut a running engine. Before the test starts, the program should ask for confirmation and state how many seconds the engine will misfire. No should be the default answer. The user should be able to tick "Don't ask again", and that choice should be remembered between sessions. A ticked item in the Options menu should show whether the question is asked, so the user can turn it back on. This should behave the same way as the existing question before clearing the logger.

Today `Test_CMiss_SendClick` turns the two combo texts into a type index and a time index. It then hands `link.whenFree(Exchange::OutputTest, ...)` a lambda that calls `Test_CMiss_Send` directly, so nothing stands between the click and the misfire. The logger's Clear button already goes through `AskFirst`, and I want the same behaviour here. However, `AskFirst` takes its question text in the constructor. This question has to name the chosen duration, which is only known at click time. So I am reshaping `AskFirst`: the text moves to a `confirm(text, parent)` call, and the Options menu, caption, object name and stored value go into the constructor. It becomes a QObject with a parent, which takes care of ownership. The logger's clear call site then has to move to the new constructor and to `confirm`.

The question goes inside the `whenFree` lambda, not before it. That way a click during a running exchange is refused without asking anything first. I only ask when `type >= 0`: with no type chosen nothing is sent, so nothing misfires and there is nothing to confirm. The stored flag is a Boolean under "\\Options" named "AskBeforeMisfireTest" with a default of 1. It is a constexpr so that it outlives the object, as the reshaped `AskFirst` requires.

For the duration I look up `OutputTest::times()` by index. An index outside the list falls back to `OutputTest::NoTimeSelectedMs`, so the wording never reads past the table. I format `ms / 1000.0` with `QString::number` so that half a second reads "0.5" and ten seconds reads "10", not "10.0". The menu item is "Ask before the &Misfire Test" with object name "AskBeforeMisfireTest1". I expose it through `askBeforeTest()` so it can be reached.

A test should pin down several things. The question text reads "The engine will misfire for 0.5 s. Start the test?". No is the default and "Don't ask again" is offered. Answering No sends nothing to the unit. Answering Yes with "Don't ask again" runs the test and unticks the option, both in this window and in a freshly built one. Triggering the option again brings the question back, now saying "10 s".